The Exploration test that checks a failed write-back at the end of a run currently injects the flush fault through the fixture's shared explored driver. Fault planning no longer lives on the plain test drivers; it now sits in a separate wrapper. This test needs its own faulty volume so it keeps proving that a flush failure fails the exploration, shows one error and leaves the volume unmounted.

Right now AFailedWriteBackAtTheEndFailsTheExploration calls explored->faults.failAlways(DriverOp::Flush, 5) on the fixture's driver and runs the existing context. The other tests show fault planning moving off MemoryDriver and into a wrapper, FaultInjectingDriver. That wrapper does not fit here, because exploration works on the filesystem driver itself, not on a wrapper around it. So I need a volume type that carries faults directly, FaultInjectingVolume. I create one and plan the flush to fail always with code 5. I then delete the fixture's context and build a new ScriptContext over this volume, since the context is tied to the driver it explores.

The existing checks stay as they are: runExplore returns false, "fine" is shown, and exactly one error message appears. The mount check now uses the new volume, so findMount(volume) must equal getMountCount(), meaning it is no longer in the table. Cleanup needs care. I delete the context and set it to nullptr so the fixture's teardown does not free it a second time. Only after that do I release my reference to the volume, so the context is gone before the driver it uses.